The pseudo-terminal test modem splits what the program writes into a list of decoded commands and a separate pile of plain text. Because of that split, the tests cannot tell whether transmitted text arrives between the transmit and receive commands, or whether a command is the last thing sent. A check like "commands contains c" passes even when the command arrives out of place. The tests should check the exact byte stream the program sends to the modem, in order, so that sequencing mistakes make them fail.

Right now `readable()` in the fake TNC runs a small decoder. An escape starts `pending_`. A carriage return while something is pending pushes the name onto `commands`. Any other byte goes to `pending_` if a command is open, and otherwise to `text`. The order between commands and text is lost, so the echo test can only ask whether "r" is somewhere in the list. It cannot check that HELLO came after "\033x\r" and before "\033r\r". The decoder also keeps state across reads, and any byte after a stray escape with no return is quietly swallowed into `pending_`.

I'd rather drop the decoder and keep one `said` byte array that collects everything read from the master side. Writing a smarter decoder would still need a second structure just to record order. With the raw stream, the tests write the expected bytes out literally. Start-up becomes one exact comparison of "\033i\r…\033s1\r". Speed changes, termination and re-enabling use `endsWith`, so they also confirm that nothing followed the command. `read` can return -1, so I clamp the length at zero before appending. The echo still uses `n`, guarded by `n > 0`.

The other tests that use this helper have to move from `text`/`commands` to `said`. The transmit-path test should expect "\033x\r" + text + "\033r\r" on the external pane and nothing on the soundcard pane. That needs a `QTRY_` form, because the closing command may arrive a little after the feed stops. The header comment should now describe the kept stream rather than the decoding.